The example round-trip tests each build their own throwaway copy of the example application with one shipped document, then drive xthost and this build's Kesto.so in it. The characters test carries all of that plumbing privately. A new test now needs the same setup: it imports a run-formats container written by an earlier build, where all runs of one paragraph format share one formatting sample, and checks it still imports with each run's own format. Copying the plumbing again would leave two drifting versions. The example tests should share one way to set up such a folder, run scripts in it and read results back.

The shared example-run header already holds helpers such as RoundTripOf, Translation and ExampleDocument. The characters round-trip fixture does its own work. In SetUp it makes a pid-named folder under the temporary directory, copies examples/app and characters.qxp into it, and then edits kesto.ini. It also has Shell, which cds into the folder and redirects output to a file, Host, which writes a script and runs xthost with --app, --module and --script, and Canon, which runs `xthost doc canon`. The new earlier-build test is a plain TEST rather than a fixture, so a shared base fixture would not fit it. A small value type fits both: its constructor takes a folder name and a document name and copies everything in. The characters fixture can then hold it as a member built from the pid name, and the plain test can build it as a local const.

The member is built before SetUp runs, so the ini edit still applies to a folder that already exists. The constructor first removes any stale folder of the same name, then creates it afresh. Remove uses an error_code so cleanup never throws, and I keep it as an explicit call so TearDown stays in control. Text reads files in binary so canonical dumps come back byte for byte. I quote the document name in Canon, which the old fixture left bare. Canon uses EXPECT_TRUE, so the header has to see gtest; that still needs a check. The header also needs cstdlib, fstream and iterator.

The characters test must keep passing after switching to the shared type. The new test should pin that the stored container holds only private id 0, and that after import every run comes back with its own font, character set, face, size, kerning, tracking, colour and shift.